The totals-only layout of the card transactions report comes out wrong. That module first sets its bands to the rows they will occupy once the template is trimmed, and only then deletes the group rows from the template. The report then moves those bands a second time when the rows are deleted, so the master data and summary bands end up on the wrong rows or lose their range.

Row deletions on the template should leave band ranges as the module set them. Column insertions and deletions should still carry bands along as they do today.

In `LoadTemplate`, `TEXLReport` adds a shift listener to the template sheet that passes every `TSheetShift` to `bands_.ApplyShift`. Row shifts and column shifts are treated the same way. The card transactions module places MasterData on row 2 and Summary on row 3, which are their final rows. In `OnBeforeBuild` it then deletes rows 2:9. The listener reacts by shifting or collapsing bands that already pointed where they should. As a result, the `#DS.A` row and the total row are not read from the right places.

I'll make the listener skip shifts whose `Rows` flag is set, so that only column shifts update band ranges. The rule becomes: a module that deletes template rows owns the band rows. Another option is to make the module set its bands after the deletion. But the listener would still move any band set beforehand, and the module's current order is a reasonable one to support. Column behaviour stays as it is, and the existing column delete/insert test should keep guarding it.

The risk is in other modules that insert or delete template rows and rely on bands following automatically. I still need to check those call sites, and they may have to set band ranges explicitly. I'll state the rule in a comment at the listener.

The test builds a template with a title, eight group rows, a `#DS.A` row at A10 and a total at A11. It sets the bands to rows 1, 2 and 3, deletes rows 2:9 before the build, and asserts three things:
- A2 holds the data value.
- A3 holds "total".
- The Summary band's range is still A3:B3.